When the viewer starts in a level directory named on the command line, it still looks for "../Velmora/out.txt" before the local "out.txt", so it can load the wrong level. When no level file is found, the loader ends the whole process with status 1 and the caller never gets control back. I want the search to cover only the working directory in that case. A missing level should be reported to the caller, which decides how the run ends and can first shut down start-up resources such as the image decoder.

Today OpenLevelFile loops over a fixed pair of directories, levelDirectory ("../Velmora/") and "", and builds each path with snprintf into a 256-byte buffer. Every run tries them in that order until one opens. If neither opens as a regular file, LoadLevel prints "Error opening file" and calls std::exit(1). That exit is the real problem. Init cannot stop the image decoder, and a caller that knows the level directory has no way to react. I will pass a LevelSearch value to the loader with two cases: parent-then-working and working-only. The paths become a list of std::string returned by a separate LevelFilePaths function. That drops the fixed buffer and lets a test check the search order without touching the filesystem. I keep the ordering in one place instead of adding a second directory table inside OpenLevelFile.

LoadLevel already returns nullptr when parsing fails, so a nullptr root alone cannot tell a missing file from a bad one. I add an optional bool* found, and keep the default arguments so existing callers still compile. After the error line the function just returns, and the header comment about exiting has to change. Init then returns false after stopping the decoder, and RunViewer returns 1 instead of entering the main loop. The command-line code that picks the search mode probably still needs a look. Tests should pin down both path lists and their order, found being false with nothing printed past "Error opening file", and that a directory or FIFO named out.txt is skipped.